The commands that write codes into files (a single code onto files, codes from a list, a numbered sequence, and removal) never look at the code ledger. So a code can end up on two different recordings across runs, and one recording can get two codes. A sequence can also hand out numbers the ledger already records as given. Writing should enforce one code per recording, against the ledger and within the batch, before any file is touched. The ledger should learn what was written or removed. A dry run should show what the rule would refuse, and reuse should need an explicit override.

Today `writeMode`, `writeListMode` and `sequenceMode` build their jobs and hand them straight to `runJobs`, and `removeMode` does the same. The only consistency check is in the list mode, where `lists::conflicts` looks at the list's own assignments. The sequence mode groups files into recordings with `lists::recordingOf(identity(path))`, so Song.wav and Song.flac beside it share a code. It then advances from the first code with a plain counter. That counter knows nothing about codes given in earlier runs, and nothing about codes the files already carry.

The root cause is that the ledger, which knows every code ever given and to which file, is only consulted by the ledger commands. The fix belongs in the writing path itself. First I group the jobs with `recordings::group` so recordings are recognised by their identities and not by folder and stem. Then I gather each file's facts and run the batch through `ledger::guard` before any write. I claim the codes when it is not a dry run, and afterwards `settle` the claims: the written ones as done, the rest as failed. I considered recording entries only after the writes. I rejected it, because checking and writing would then be separate steps and two runs could hand out the same code.

Files that keep what they carry matter for the rule too. In the list and sequence modes, a file left alone because it carries another code (no `--replace`) still takes part in the batch, with its carried code and marked kept. That way a new code cannot collide with it. In the sequence mode a recording whose file already carries a code takes that code and uses up no number, unless `--replace` is given. The numbers skip every designation the ledger has for the seven-character prefix, and every such code found in the batch's files. If the sequence runs past 99999, the whole run is refused with the same message as before.

Refusals are reported according to the mode. In a dry run each refusal goes onto its job and is shown as a failed line, and the run returns 2. Otherwise the run is refused outright, with list line numbers when there is a list. When a list already has problems, I still run the guard without claiming, so every problem is reported at once. I also move the job building ahead of that check. Removal stays ledger-free in a dry run. Otherwise it reads each file's facts first and records a removal only for files that carried a code and were actually written. If the ledger cannot be told after the writes, I report that the files are written, or the codes removed, but the ledger was not told, and return 1.

This needs a few other changes. `Job` gains `refused`, `keep` and its list `line`. `runJobs` has to report which jobs it wrote, honour `keep`, and show a refusal in place of a planned write. Refusal messages should name files by the name the user gave, so the `ledger::Planned` entries carry a name. The list mode's conflict check shrinks to "one file, one code", since the ledger's rule now covers the recording side.

Tests should pin down several behaviours. Writing a code already in the ledger for a different recording is refused, and no file changes. Two files of one recording getting different codes in a list is refused, with the list's line numbers. A dry run shows the refusal per file and exits 2. A sequence skips designations the ledger holds and keeps carried codes without `--replace`. A successful write or removal leaves matching ledger entries, and a failed write settles its claim as failed.